The shared native-window layer of the Win32 shell knows controls by name. Hiddenness and radio-group opening are decided by comparing a control's name against "Text1" and "Option1". Callers look up controls and their ids by string, and the header also carries its own UTF-8 conversion and a few accessors and helpers that few or no callers need. A renamed or reordered form control can then break the renderer silently. The renderer should depend only on the kinds and traits in a form's table. Callers should address controls by their typed position in the table, and the header should expose only what callers really use.

Today ControlStyle in the window kit decides visibility with control.name != "Text1" and the radio group start with control.name == "Option1". ControlId(form, name) resolves an id through forms::IndexOf, and TableWindow has a control(name) overload. So the generic renderer is tied to the names in one specific form. The forms table already carries traits (hidden, opensGroup), and the forms side now offers typed enums, Form1Control and AboutControl, with Index(). That makes the name lookups redundant and fragile.

I want ControlId to take just an index and become a constexpr of kFirstControlId plus that index. Callers write ControlId(Index(AboutControl::OKButton)) and control(Index(...)). I could instead keep the name overloads and build them on top of the index ones. But that keeps a string path the compiler can't check, and the point is that a bad reference should fail at build time, not at a runtime IndexOf. ControlStyle switches to control.traits.hidden and control.traits.opensGroup, and the header comment should say the renderer knows kinds and traits, never a control by name.

While in the header I'll trim the surface. Utf8 goes, since text conversion belongs in a shared utf16 module. Wide stays as a thin wrapper over ToUtf16 with OnInvalid::Replace, falling back to an empty string. The tests switch to ToUtf8. The HWND-only TextFits overload, which made its own memory DC, goes too; only the HDC one stays. So do form(), fontPoints() and the m_fontPoints member, and the OpenWindows() static. IsOwnWindow becomes a file-local helper in the implementation, since only the message loop should need it. I'll also split Layout into private CutOverlaps, which returns each control's uncovered width in pixels, and FitFont, which takes that width vector. That keeps the fitting logic readable. Every removed declaration needs a grep for remaining callers, especially in shell_windows and the tests.

One edge case: Wide with invalid UTF-8 now substitutes replacement characters rather than whatever MultiByteToWideChar did with flags 0. The empty-input path still gives an empty string. If the forms tables mark the hidden field or the first radio button differently from the old names, the styles change. So I need to confirm that the table sets the traits on exactly the controls the old names picked out.

For tests, the native shell tests should find items with GetDlgItem(window, ControlId(index)) through the enums. The hidden command-line field should be created without WS_VISIBLE, and only the opensGroup radio should carry WS_GROUP | WS_TABSTOP. Text round-trips go through ToUtf8. TearDown should destroy every About window left open, not just the first found.